The main window keeps every window in step with the design by hand. Each command has to remember to redraw the plan, refresh the component list and the object table, move the scroll bars, update the zoom box and check marks, and fix the title. Some paths already forget a step. Undo and redo need their own special case. The file commands (New, Load, Open, Import, Save) are buried inside the main window. I want every edit, view change and undo to reach all windows the same way. I also want the file handling to be reachable on its own, and the auxiliary windows to be named rather than numbered.

Today `MainWindow` has several entry points for "something changed". `design_changed` records an undo step and calls `redraw_plan`. `design_edited` records a step and refreshes the component list and the diagnostic window by hand. `view_changed` moves the bars, the zoom box and the check marks. A `design_restored` signal from the history runs `plan_replaced` and then `redraw_plan`. Callers such as `toggle_view` chain `redraw_plan` and `update_menu_checks` themselves, `zoom_command` chains `zoom_changed` before both, and `menu_event` ends with a blanket `update_menu_checks`. Which window follows which change depends on the path taken, and that is the source of the drift.

I will give the history a notifier that emits a single `changed` signal carrying which kinds of change happened. `design_changed` then becomes just `history_.commit(step)`, and commands that only touch the view call `history_.notify(Change::view)`. The plan subscribes through `plan_->follow(...)`, and the library window takes the notifier in its constructor. The main window connects its own `follow_change(Changes)`, which updates the bars, the zoom box, the check marks, the title and the status bar's library only for the kinds present. The alternative is to keep the hand-written fan-out but centralise it in `redraw_plan`. That still leaves undo and edits as different paths and couples the main window to every subscriber, so I prefer the signal.

Connection order matters. The main window has to connect in its constructor, before the plan and the other windows connect. That way the bars and the zoom box are set before the plan draws, and whatever the drawing changes in the zoom box is written last. I will say so in a comment. The destructor must disconnect from the notifier rather than from the history, because the history outlives the window's other members and its last signals must find nobody. In `build_main_window`, `history_.reset()` moves after `view_valid = false`. That lets the reset's notification drive the title, status and zoom instead of three explicit calls, which still needs a look to confirm that reset notifies.

The file commands move into a `DesignFiles` member built from the session, the prompts and the history, exposed through `files()`. That drops `new_project`, `save`, `load_project`, `import_project`, `open_file` and `offer_to_save` from the window. The launcher then calls `files().open(...)` for a command-line design, and after opening the component list it calls `history().notify(Changes::all())` instead of `redraw_plan`. The `closeEvent` path that asked about unsaved changes probably has to go through `files_` now, and I need to check it. `key_up` and `keyReleaseEvent` go too, since nothing uses key releases any more.

The magic numbers go away. The aux windows get `AuxWindow { component_list = 2, diagnostic = 3, library = 4 }`, keeping the window numbers they are known by, and a private `aux_window(which)` lookup. The zoom presets 40–46 become a range from `command::zoom_first` to `command::zoom_last`, made checkable in a loop and dispatched from the `default` branch of `menu_event`. I need to make sure that range matches the old ids exactly and excludes `zoom_auto`, which keeps its own case. Since `menu_event` no longer refreshes checks at the end, any command that changes checked state must notify `Change::view` itself.

Tests should pin down a few things. One edit produces exactly one undo step and one notification. Undo and redo redraw the plan and refresh the lists with no special path. A toggle or zoom command updates the check marks and the zoom box. The zoom box shows the plan's value after a redraw. Opening a file from the command line behaves like Load.